A label that shows styled text lays it all out as one block, so each paragraph's own indents, spacing and alignment are lost. It should measure and draw it paragraph by paragraph, the way an attributed string does. It should still fall back to the label's own font, colour and alignment where the text sets none. Callers also need each line's text origin and baseline.

TextLayout already lays styled text out paragraph by paragraph, but it hard-codes defaultTextFont(), black, and an empty NSParagraphStyle for runs and paragraphs that carry no attributes. A label has its own font, colour and alignment, and those have to be the fallbacks instead. So I'm adding a constructor that takes them. The existing constructor delegates to it with the old defaults, so current callers behave the same. I'm not reimplementing per-paragraph logic in LabelText; it will hold a TextLayout and reuse it. Paragraphs without a style get a plain style whose alignment is the label's.

LabelText needs baselines and line origins from whichever layout it uses. While building each paragraph, I walk its Pango lines and record the left edge, offset by the indent, and the baseline, offset by the paragraph's y. lineCount() and lineOrigin() then expose those points. Tests should pin down three things. An unstyled paragraph takes the label's alignment and font. A mixed string keeps per-paragraph indents. The line count and first and last baselines follow the maximumNumberOfLines cap.